When the code-table setting in RaroreD5.ini can't be used, the program shows only " VUREDA の設定がありません." and quits. Users can't tell whether the file is missing, empty, one line long, saved as UTF-8 with a BOM, pointing at a relative or missing folder, or lacking the final separator. The message should keep its first line and add a second line naming the settings file, what is wrong and which folder was checked. Users also need a way to write a correct setting: a folder holding L9.txt and Kishitu.txt, written in Shift-JIS and replacing an old file safely.

Right now the loader answers with a bare bool from LoadCodeTableFolder, and the form shows kNoVuredaMessage alone when it returns false. All the checks that can fail sit behind that bool: the file missing, empty or one line long, line 2 blank, a relative or drive-relative path, a "~" that is never expanded, an unmapped drive, bytes that aren't Shift-JIS, a UTF-8 BOM, no trailing separator, a folder that isn't there. The reason gets thrown away, so the user gets the same sentence for every mistake.

My plan is to have LoadCodeTableSetting return a Status that carries the reason, and to keep LoadCodeTableFolder as a thin bool wrapper so existing callers and tests still work. NoVuredaText then builds the message: kNoVuredaMessage unchanged as the first line, and the reason as exactly one second line. That line starts with the settings file's host path in 「」 and, where it helps, ends with "(調べたフォルダ: …)". I'm keeping the first line word for word because the form test still compares it. A single line is easy to check and fits a message box. When the Status is Ok, NoVuredaText gives back the message alone.

For the folder-check cases the tested folder is the setting with its final character removed. That holds in both host form and drive form, so "no final separator" reports the host path cut by one character. The message has to name the separator for the form the user wrote, "/" or "\". For a BOM I'll say the file is UTF-8 (BOM 付き) and ask for Shift-JIS, even when the folder name is plain ASCII. A byte sequence that isn't Shift-JIS should give the line number, "2 行目".

On the writing side, WriteCodeTableSetting accepts a host path or drive form. It requires L9.txt and Kishitu.txt, matched the way the conversion matches them, which probably means ignoring letter case. It refuses a folder that doesn't exist and a name Shift-JIS can't encode, such as an emoji. It writes "[VUREDA]" and then the absolute host path with a final "/", in CP932. It writes a temporary file and renames it over the old one, creating the system folder if it's missing, so a refusal never harms a good existing setting and no temporary file is left behind. The out parameter always receives the settings path, including on refusal, so the caller can say which file was not written. I'm not trying to repair mistakes inside the loader, for example by expanding "~" or guessing the encoding. The file is shared with other tools, and a clear explanation plus a writer that produces a correct file is the more honest fix.

Other code has to change with this. The header gets Status, SettingsFilePath and the new declarations. The form gets a loop that calls the loader, shows NoVuredaText, offers to choose the folder, writes it, and reloads. Its tests now expect two boxes. Probably a set-codes command also needs wiring to the writer, and that still needs a look.

The tests should cover these points. Each failure case must produce the exact first line, exactly one more line, the quoted ini path, and the key phrases. A usable setting must give Ok and the message alone. The writer must accept tables named in either letter case and refuse each missing table without creating a file. A written file must load back into drive form. Writing must create deeper system folders, encode a Japanese folder name in Shift-JIS bytes, leave one file in the folder, keep the old file when the name can't be encoded, and report a missing folder.